The checks repeat two small pieces of logic. Each one turns a number of seconds from the command line into a deadline on the loop's clock with the same duration cast. Each one also builds the same "interrupted by SIGINT after N s" not-run outcome itself. The GSM check keeps a private helper for one of these, and the GPS and GPIO checks write both out in place. This is a refactor, so behaviour should not change. The wanted result is one shared way to build a deadline and one shared way to report an interruption, so the message and the arithmetic cannot drift apart between checks.

The GSM check works out deadlines in two ways today. WaitForSignal adds timeoutSeconds to report.Start() with an inline duration_cast of a std::chrono::duration<double>. Dial, the hold in Call and the hang-up wait all use a file-local After(seconds) that counts from CheckLoop::Clock::now(). The GPS check copies the report.Start() form, and the GPIO check copies the now() form for its settle time. Interrupted() in the GSM check, GpsCheck::Measure and GpioCheck::Measure each format "interrupted by %s after %.1f s" with SignalName() and report.Elapsed(). The wording is the same everywhere only because it was copied.

The file-local After cannot just be moved into a header as it is, because it only counts from now. WaitForSignal and the GPS check need a deadline measured from the check's start, so the whole run is bounded and not just the wait that follows the setup. So the shared helper takes the starting point explicitly. I will make it a static member of CheckLoop, After(from, seconds), next to Clock, since it is plain arithmetic on that clock and the checks already depend on CheckLoop. The callers that counted from now will pass CheckLoop::Clock::now() themselves. That makes the choice of base visible at every call and keeps the start-based waits exactly as they are.

The interruption outcome belongs with CheckReport. It already owns Start() and Elapsed(), and the elapsed time is the only state the message needs besides the signal name. I will add CheckReport::Interrupted(signal), which returns a CheckOutcome with Verdict::NotRun. The checks will pass loop.SignalName() in. In the GSM check, the Interrupted member stays because it also covers the device-lost case; only its first branch uses the shared call. The device-lost messages name "the module" or "the receiver" and differ per check, so they stay where they are.

For edge cases, the cast truncates the double towards the clock's tick. Keeping the same duration_cast inside the helper keeps that behaviour bit for bit. Calling now() at the call site happens at the same point the old helper called it, so the deadlines do not shift. Once the GSM file no longer uses the old After, I delete it, or the build may warn about an unused function. Other checks may still use the inline pattern and need a look, and the chrono includes in the touched files may no longer be needed.

A test can pin down that CheckLoop::After adds fractional seconds correctly from a fixed time_point: for example, 1.5 seconds adds 1500 ms, and 0 adds nothing. Another can check that CheckReport::Interrupted gives NotRun and a reason that starts with "interrupted by SIGINT after" and has the elapsed time to one decimal place. The existing tests for the checks' interruption paths should keep passing with the same text.